A contact whose own notes contain a line that looks like one the vCard export appends, such as a blank line followed by "Account:5" or "File As:boss", does not survive export and re-import. The import pulls that text out of the notes and into the field, so notes and fields change. The round trip should give back every contact exactly and write the same file again.

Today TakeNoteLines walks the export's note labels last-first. For each label it picks the last line start after a CR LF that begins with that label, takes the rest as the field's value, and cuts the note back to just before it. It never checks that the label sits in the block the export appended. So "Meeting notes\r\n\r\nAccount:5" is read as an account of 5, and the notes are cut short. I will instead find where the appended block begins: the last line break that starts a labelled line and either follows the export's separator (a line break right after the notes) or opens the note. Taking the last such point keeps the contact's own labelled lines inside the notes. After that point I read forward in the export's order, and only a label that comes later in that order ends a value, so a value can still hold line breaks or text like "Department:2".

The parser tests cover the tricky shapes: a note that ends with the separator, a labelled line before it, and out-of-order labels. In the round-trip test I add two such contacts, one of them with a Department set. I then expect four imported, identical exported columns, and a second file byte-equal to the first.